Several statistics test files each define their own private copies of the same helpers. One runs a window of draws through a statistic the way the statistics table does. Others give the pre-listed values, build selected rows from keys, and make a config with a given channel size. The copies drift in comments and local names, and any fix has to be repeated everywhere. One shared definition is wanted.

Today each test file keeps its own Table and Rows, and some also PreListed and WithChannelSize, in an anonymous namespace. The bodies are the same everywhere. Table calls InitValues(last, list), then runs CalcDraw over first..last and reuses one TWorkArea and one TLastValueArray for the whole pass. PreListed calls InitValues(0, list). Rows makes TStatDrawRec entries that carry only the key. WithChannelSize sets ChannelSize on a default TConfigData. The only differences are comments and whether a local is named cfg or config. The shared test header already holds CombValues and Counts, so these helpers go in there as inline functions. Inline is what lets several translation units include it without ODR clashes. I keep Table's sorted parameter defaulting to false so every call site compiles unchanged.

Every test file that has a copy must drop it. Otherwise the anonymous-namespace version collides with the header one and calls become ambiguous. Some files probably name TStatDrawArray through a using-declaration, so the header spells out core::. Other helpers such as WithColumns, CountsByKey and Find stay local because they are not duplicated everywhere. No new test is needed. The existing statistics suites must still build and pass, and that shows the shared Table behaves like the copies did.